Decoded meter readings are only shown, recorded and journalled in the window. Nothing sends them to other systems. Users want every reading, live and stored, published to an MQTT broker while that option is on. They also want the publishing state visible next to the link state, so they can tell whether readings are actually going out.

The constructor runs the init steps in a fixed order: widget, connections, test report, then settings load and the sample timer. The destructor already disconnects m_dmm from the window before deleting ui, because late signals must not reach a form that is gone. I am adding a publishing object the window owns. It has to exist before loadSetting, since applying the loaded MQTT options probably configures it. It also has to exist before the sample timer starts, because the live and stored reading paths call m_publishing->publish unconditionally. So initPublishing goes right after initTestReport, and the object must never be null afterwards.

The publisher's network thread reports state back through signals to showPublishState, which touches labels. Like the DMM, it gets disconnected in the destructor before ui is deleted, guarded for null. Elsewhere, closeEvent drains the queue with a bounded shutdown. showLinkState now combines link and publish text, and the combined string also goes into the window title. Tests should pin down that combined text for each mix of empty and non-empty parts, and that publishing starts only after settings are applied.